Automatic collection goes wrong on pages whose list grows or changes in place, such as a "加载更多" button, endless scrolling, or a "下一页" that swaps the list without loading a new page. Each capture of such a page holds the earlier records again, so the whole text is appended every round and the output fills with duplicates. The run also cannot tell when such a page has nothing more to give. After an interrupted run restarts, it starts the grown page over. Only the records not yet collected should be appended. A round with nothing new should end the run, and a restart should go on from where collection stopped.

Today `captured` passes every non-empty capture straight to `append(capture.text)`. `append` builds an `AppendedPage` from the address and a digest of the whole text. Its only protection is comparing that page with the session's `lastAppended`. If the address and digest match, the result is refused: the run emits `samePageAgain`, or `nextPageWanted` when the match came from an interrupted run. That check fits pages that are replaced by a load. A document that grows in place keeps its address, and each capture is a longer text with a new digest. So the guard never fires, every round is appended in full, and nothing marks the end of the list.

I plan to track the document's records round by round in a `GrowingDocument` member, declared in growingdocument.h. A new `takeRound` splits the capture into records with `recordsOfCapture` and asks the tracker where the new ones begin. In the first round of a document, where everything is new, I keep the existing whole-text `append` with its same-page guard, so normal paged sites behave exactly as before. In later rounds I append only the records from `firstNew` on, rebuilt with `captureOfRecords`, and skip the digest guard. That guard would compare against a partial text and mean nothing. If a round has no new record, the pending result is set empty and `samePageAgain` is emitted, because that is the last page. If a round fails to join to the previous one while the document did grow, records may have been missed. That deserves a status line and a new `warned` signal, but it should not stop the run. An empty capture still goes directly to `append` as before.

Restarts need a memory of the document. `AppendedPage` gets a fourth field: the tail of record digests from the last capture, filled only when the document has grown past its first round. In the first round, if the last appended page has this address and a tail, the tracker resumes from that tail. When the tracker reports it is behind, I emit `nextPageWanted` without appending, so the page grows until a capture reaches the tail. The tail must survive a crash, so the recovery line in the settings codec stores it after the output choices as dot-separated hex digests. A tail that does not read back whole counts as none, and the page is then taken as new. Existing `AppendedPage` constructions need the extra field.

There are two resets. On `loadStarted` the tracker is cleared, because a new document starts its own rounds. When the session starts running, a tail left by a finished run, one not marked `byInterruptedRun`, is cleared. That makes a deliberate new run on the same grown page start fresh instead of skipping everything. Growing by scrolling probably also needs the browser host's new `scrollToEnd` and page-turner support, which I still need to check.

Tests should pin down several things. A page grown over several rounds appends each record exactly once. A round with nothing new ends with `samePageAgain` and no append. A non-joining round warns. After recovery, the run grows the page without appending until the stored tail appears and then appends only what follows it. A new run clears a non-interrupted tail. The codec round-trips the tail for both encodings, drops a malformed tail, and writes no extra field when there is no tail.